Finishing a generated signal is slow on long or multichannel signals. Finishing means finding the peak and then rescaling every sample to whole numbers at the target level. Both passes run on one core in plain per-sample loops, while the machine has cores sitting idle. Finishing should use all available cores so large signals complete noticeably faster. The results must be unchanged: the same peak, the same truncation toward zero, and the same 8-bit offset of 128.

Today the constructor walks every channel twice, serially. The first pass takes the absolute value of each sample and keeps the largest in Peak. The second pass computes x / Peak * TargetAmplitude - 0.5, truncates it with TruncToInt32, and adds 128 when Bits is 8. Both passes are embarrassingly parallel, and the writer and generator code are already moving to ParallelFor with shared kernels. This file should follow that pattern rather than grow its own threading.

For the peak, the maximum does not depend on the order of comparisons, so splitting each channel into ranges is exact. Each range runs LargestMagnitude over its slice from 0.0. The partial results are merged into Peak under a mutex. Only one merge happens per range, so the lock costs nothing measurable. A reduction array sized per core would avoid the lock, but ParallelFor's range count isn't mine to rely on. For scaling, every sample is written independently, so ScaleToWholeNumbers on each slice needs no synchronisation. I copy Peak and TargetAmplitude into locals so the lambda captures values, not this. The existing early-return path between the two passes stays untouched. The SampleConversion include gives way to SampleKernels; I should confirm nothing else here still needs TruncToInt32.

A test should compare against the serial formula on signals of mixed sign. It needs a negative largest magnitude, 8-bit and 16-bit cases, stereo, and lengths that are not multiples of the range size. Results must match bit for bit, including the truncation of values near ±0.5 and a zero-length channel.